"Er weiß" is translated as a past tense, the way a strong verb like "er kam" would be, instead of the present "он знает". "Ich weiß" already comes out right. Wissen should read as present tense for every subject, just as the modal verbs do.

In JudgeSubject, the `modal` flag comes only from VerbIsModal(). The special case for wissen sits inside the kIch branch alone, where BaseText "wiss" is accepted next to `modal`. So for kEr, "weiß" skips the modal path, which adds '3','1'. It falls to the other branch, which adds '0','1', and that seems to be how it gets read as a past form without an ending. The root cause is that wissen forms its present without an ending, the way the modals do. I would rather fold the "wiss" check into the `modal` flag once than copy it into each pronoun branch. The kIch branch then goes back to testing `modal` alone, and every later use of the flag treats wissen the same way.

I still need to check the other branches that read `modal`, so that wissen gets nothing there it shouldn't. CurVerbReading is now dereferenced for every subject, not only for ich, so I need to confirm it is always set when JudgeSubject runs. Alongside this, "du weißt" needs to be recognised as a second person ending in -t after ß. Tests should cover "er weiß" as present third singular, "ich weiß" staying unchanged, and "er kam" still reading as past.